When incoming data holds long frames, the frame that runs past the end of a received part is copied once with that part and again with the next one. Long frames should be copied only once, and short-frame traffic should keep its current speed.

PushFrames walks the incoming bytes in parts of at most FrameArena::kChunkSize and hands each part to StorePart. StorePart copies all of the part's bytes first, then cuts and marks the whole frames in it, and returns only the bytes those frames cover. A frame that spills past the part's end is therefore copied and thrown away, then copied again in the next part. With short frames that tail is small. With long frames there are only a few to a part, so the wasted copy is a large share of the work.

I'll add a static helper, PartToCopy, and call it before StorePart. If the first frame's length is below FrameArena::kOwnChunkFrom, it returns the part unchanged, so short frames avoid a per-frame scan. Otherwise it adds up lengths while each frame passes Fits and lies within the part, and returns the total. If no whole frame is found, it returns the full size so StorePart behaves as before. The choice depends only on the first frame. I still need to check that Fits rejects a zero length, since otherwise the scan would not move forward. A test should push long frames that cross a chunk boundary and confirm that each frame is stored once and intact, and that PushFrames returns the same count as before. Short and mixed inputs should also be checked.